When the host sends a colour that matches a chip, the main window opens the right card and row, but the wheel stays on its old segment. If a mood filter is active that would hide that card, the filter stays on too. The user then sees a card the wheel does not point at, or a card their own filter should hide. Going to a chip from a host colour should leave the wheel on the card that is shown and should clear any mood filter that hides it, back to all moods. The main widget tests should expect this.

Today the test for an exact host colour match asserts that the page and row index follow the chip while `UserState::segmentIndex(kMatch)` stays at 1, with the comment "The wheel stays where it was." That expectation records the behaviour I want to change. I am changing the jump so the wheel follows the shown card, which puts the segment at 2 in this fixture. I also want the test to check the filter case. So before the main widget is built I set a restrictive mood, `UserState::setMoodFilter(kMatch, MoodRich)`, and after the jump I assert that `UserState::moodFilter(kMatch)` is `MoodAll`. I reset the filter to all moods and do not try to pick one that happens to include the card. That is simpler and predictable, and it matches what a user expects when they ask to be taken to a specific chip.

The distant-colour test goes through the nearest-colour dialog and lands on the chosen chip. Its expected position changes from {2, 1, 3, MoodAll, false} to {1, 1, 3, MoodAll, false}. The rest of the tuple stays the same. I still need to confirm that the new first value follows from the same rule, with the wheel pointing at the card shown, and is not a fixture coincidence.

Two related changes touch this file as well. Name orders are no longer one shared cache that holds a single collection at a time. They are read per collection through `CollectionSettings::nameOrders(collection)`, so the check of `nameOrdersCollection()` after a collection switch no longer means anything and goes away. The other switch checks stay: the last used collection, the current collection, the button texts and the motto. Also, `ModuleValues.h` now lives under `engine/inc`, so the include path follows it. I should make sure no other test still refers to the removed accessor or the old path.